The simulator tests for the setup pages reach the setup window through a test-only wiring helper and a simulated F8 key press. That is not how the real program opens it. The tests should instead rely on the setup window that the main menu builds on its own, and open it the way a user does, through the Config tile. The simulated storage card should be reported as inserted and mounted. That way the pages are exercised under the same conditions as on the device.

Today `initTestCase` calls `SimSetupWiring::install` on the live screen and keeps the returned object in `m_setup`. It then waits until `EGlobal::getSetupWindow()` is non-null. `openPage` sends `Qt::Key_F8` to the screen's window handle whenever the setup window is hidden. `germanWindow` restores the global setup window via `m_setup->window()`. All of this depends on a wiring shortcut that the running program does not use. Any page that behaves differently when opened from the menu, or when a card is present, is therefore tested in the wrong state.

I want the test to wait for the main menu to create the setup window on its first turn. The existing `QTRY_VERIFY` on `EGlobal::getSetupWindow()` already handles the wait. I will then keep the resulting `ESetupWindow` pointer in a member so that `germanWindow` can put it back after swapping in the German window. For opening, `MenuRoute::openTile("Config")` follows the real navigation path, which is better than a key that may be bound only in the sim. I also set `StorageInfo::setCardMounted(true)` early, before any page is opened, so that pages which check the card see it mounted. I still need to look at how `MenuRoute` and `StorageInfo` behave inside the sim.

The include switches from the wiring header to the menu route and storage headers. The tests should pin down three things. The window exists without the helper. Opening via the tile makes the requested entry findable and touchable. The global setup window ends up back at the stored pointer after the German case.